Two windows each carry their own copy of the "unload the controls" loop, and the copies have drifted: one skips null controls, the other does not. Neither removes event filters the window installed. Unloading should tear controls down in one shared, consistent way, so that a late event cannot reach a window that has already unloaded.

Today StartWindow::closeEvent and GameWindow::destroyControls each loop over their controls. Each loop hides the control, disconnects it from the window and calls deleteLater. Deletion has to wait because the control whose handler triggered the unload may still be on the stack. GameWindow's loop skips null pointers and StartWindow's does not. Neither removes an event filter the window may have installed on the control. So until deleteLater runs, a hidden control could still feed events into the window's eventFilter.

I'll put a single free helper in the shared design header. It takes the window as a QObject and an initializer_list of widgets. For each non-null control it hides it, disconnects it from the window, removes the window as its event filter and schedules deletion. I'm not making it a method on a common base class, because the two windows share no base beyond QWidget. Both call sites then pass their own control lists inline. StartWindow still disconnects Check1 on its own, since Check1 is not in its list. GameWindow drops its private destroyControls, so whether its control pointers get nulled needs a look. They are probably QPointer, which would clear them once deletion runs. A test should confirm that after unload the controls are hidden and no longer deliver signals or filtered events to the window.